The cursor class that the export grids' display loader uses to read statement and card rows has a new name and header that state which database engine it is built on, now that the project also runs on PostgreSQL. This loader still refers to the old name and header in its helper functions, its opening step and its row loop, so it no longer fits the rest of the code base. Bring it in line so it builds again and reads the selection exactly as before: same query, same parameters, same already-exported test and same column text.

Today this file includes "db/Curseur.h" and uses `Curseur` in four places. `dejaExportee` and `octets` take it by const reference. `ChargementAffichage::ouvrir` builds it with `std::make_unique` on the dossier connection and the query from `requete`. `avancer` takes a reference to `*m_curseur` for each row. The header forward-declares `class Curseur` and holds a `std::unique_ptr<Curseur>`. Once the cursor is renamed to `SqliteCurseur` with its own header, every one of these names must follow, and the forward declaration and member type must change with them. Otherwise the unique_ptr would point at an incomplete or unknown type. Other users of the old name elsewhere in the project still need checking.

I could add a `using Curseur = SqliteCurseur;` alias and leave this file alone. I won't: it would keep a neutral name on a type whose engine-specific nature is the reason for the rename. So this is a plain rename. The query text, the binding of ":iban", ":dmin" and ":dmax", and the NULL-versus-blank IBAN handling stay as they are.

The subtle dependency is `octets`. It returns `utf8` when a column is text or NULL, and otherwise the working table's text form of a stored number. So the renamed cursor must keep `estTexte`, `estNull`, `utf8` and `texte` behaving the same way. A dedicated cursor test should pin this down. It should check that NULL reads as an empty `utf8` view and a null `texte`, that reals print as "-12.5" and "1250.1", and that large integers keep their value. It should also check binding by name and by position, that a repeated name counts as one parameter, that an unknown name passed to `lier` is ignored while `index` throws `DbError`, and that the statement re-runs after its end or after a new binding.